The "Firmendaten" (company data) menu entry in the simplified model window does nothing when clicked. Users need it to open the company settings so they can view and edit their company details. The window also needs a way to load the stored company file relative to the current start directory, so that reports can pick up the company data.

Right now `Firmendaten1Click` is an empty stub, like `btn_ResultsClick` and `button_VariantClick` next to it, so the menu item is dead. A company-settings form, `TForm_FaSet`, exists among the report forms. I'll create it once in `createDialogs` alongside `m_formBT`, owned through a unique_ptr member, with `this` as parent. The click handler then only has to delegate to the form. Because the company file lives relative to the project location, I pass `startDirectory()` into the form on every call rather than once at construction, since the start directory can probably change after the dialogs are built.

I also want a separate entry point, `readCompanySettings`, that loads the company file without showing the dialog. It sets the directory the same way and calls the form's read routine, so callers such as report generation can get current data. Both methods need declarations in the header, plus the `m_formFaSet` member and its forward declaration. The include of the form header goes here so the destructor, which is defaulted out of line, sees the complete type. A test should check that clicking the menu opens the settings with the current start directory, and that `readCompanySettings` reads from that directory without opening any UI.